Adding a category through the culling editor should be undoable. Today a category can only ever be added, never taken away. An undone "new category" therefore leaves an empty row behind, its colour stays used up, and every category view stays out of step with the undo history.

At present CSelection promises that categories are only added, never removed, so a row number names a category for the whole run. That made indices stable, but it leaves undo with nothing to reverse an addCategory. I don't want general removal, because that would shift the rows of every category below and break the row-is-identity contract the views rely on. So I'll allow one narrow removal: only the bottom category, and only while it holds no pictures. That is exactly the undo of a fresh add. The row contract then loosens only slightly: a row names the same category as long as it exists.

removeLastCategory fails on an empty selection or a non-empty last category. It drops the last entries of m_categories and m_members and steps m_nextColor back one, wrapping to the last colour when it is 0, so the next new category reuses the colour. It emits categoryRemoved(row) and then changed. The edit page and the category page must handle categoryRemoved by deleting their row. A test should check add-then-remove restores the count and the colour, that removal is refused when pictures are present, and that the signals fire once.